At every start the launcher groups the whole play log to work out each game's play count, total time and last play. For users with years of sessions, this makes start-up slower. The totals should be ready to read, and they must stay exactly what the log says, even when another launcher or an older build writes to the file.

Today the header says counts, totals and the last play are worked out from the log when asked and never stored. summaries() runs a GROUP BY over sessions with the kCountedSeconds threshold bound in. The cost of that grows with the log, and it is paid at every start. I could store totals and update them from the launcher's own write paths. But other launchers share the file, and builds that know nothing of totals also write to it, so totals kept by the application would drift.

My plan is to have the database keep the totals itself: a per-game table, filled by a new migration and maintained by triggers. Each trigger recomputes the affected path's row from the log instead of adding deltas. That means bumping kSchemaVersion to 4, since a static_assert ties it to the migration count, and updating the header comment. A rename moves sessions away from a path, so the old path needs a recompute too. The threshold gets written into the triggers, so changing kCountedSeconds needs a new migration step. A test should check that the kept totals equal the grouped log after random inserts, updates, deletes and moves, including writes from a raw connection.